Loading indicators across the app use the stock GTK spinner directly, and each screen turns it on and off its own way. All busy spinners should go through one shared app-level widget, so their look and behaviour stay consistent and can be adjusted in one place.

Right now ReadingPane holds a Gtk::Spinner by value as spinner_. showState toggles it by writing property_active, true only when the state name is "loading". buildBody creates a separate managed Gtk::Spinner while the body is being prepared and calls start() on it. Other screens mix start()/stop() calls, so there is no single place to change how a busy indicator behaves. I want one spinner type in core/ui/widgets.h with a single setSpinning(bool) call. It has to stay a real widget, because it still gets packed into stacks, boxes and buttons, and still uses set_size_request, set_halign and setAccessibleName. I prefer a shared type over free helper functions around Gtk::Spinner, because with helpers nothing stops new code from calling start() directly.

In this header only the member type and the include change. The .cpp sites in ReadingPane, and the spinners in AnalyticsDashboard, AccountsScreen, LoginScreen, OlderMailBar, MessageList, the status pill and AddAccountScreen, all move over too. Members held by value and managed pointers should both keep working. A test should check that showState spins only for "loading" and stops the spinner when the pane switches to any other state.